Every benchmark and test that needs a local HTTP server spins up its own thread by hand, with the same few lines copied each time. When the server fails to start, these programs return while that thread is still running and the server object is left behind. I want one shared way to run the test server on its own thread that always shuts down cleanly.

Today this bench creates a QThread, allocates an HttpTestServer, moves it to the thread, starts the thread, and calls "start" through a blocking queued invocation to learn whether it listens. If listening is false, main returns 1 with the QThread still running, which Qt treats as destroying a running thread, and the server is never freed. The normal exit posts deleteLater, then calls quit and wait. The same sequence appears in the install, GUI-responsiveness and downloader benches and in tst_WizardRuns, so a fix in one place alone would not help.

I'll use KwTest::ServerThread from common/serverthread.h. It hands out server() before start(), so the downloader can still set responses first, and its destructor probably quits and joins the thread, which covers the early return. The explicit quit/wait and the QThread include go away. I still need to check whether ServerThread deletes the server itself, because the benches keep their own deleteLater call. In tst_WizardRuns the helper sits in a unique_ptr so cleanupTestCase can reset it at a known point, replacing the finished-to-deleteLater hookup. A test should check that a failed start returns without an abort on thread destruction.